The lint tool and the installer each decide on their own how a "CDCHANGE n" install-list line is recognised and how its disc number is read. They can drift apart, so the lint may judge lines differently from the installer. Both should share one reading of the grammar.

Right now checkInstallList decides that an entry is a disc change with entry.compare(0, 8, "CDCHANGE") == 0. It reads the number with listAtoi from the tenth character, but only when the entry is longer than nine characters, and otherwise uses 0. The installer's changeDisc and listPathsFit do the same thing with their own strncmp against kDiscChange and their own strlen check. These are copies of one rule. I want the lint to call the same isDiscChangeEntry and discChangeNumber that the installer will use, from data/list_grammar.h. That way the lint reports exactly what the installer does.

The asWritten check stays local, because only the lint warns about a missing blank or digit. A short entry like "CDCHANGE" on its own must still give disc 0, and a non-blank ninth character must still be skipped. A test should pin those cases, along with "CDCHANGE 2", against both the lint and the installer.